The update controller has its own timer abstraction. It is a bare function that takes a delay, a context and some work, and by default it wraps a one-shot Qt timer. The rest of the application already uses a shared scheduler interface for its timers and delays, with a fake clock for tests. Because of this split, every test and screenshot harness writes its own lambda to fake the update delays. The update controller should run its delayed checks and hand-over pause through the application's common scheduler. Its work should still be dropped if the context object it is tied to is gone.

Right now UpdateController stores a `Scheduler` std::function in `schedule_`. When none is injected, it falls back to QTimer::singleShot with the given context. Qt uses that context to drop the call once the object dies. The controller calls `schedule_` in two places. One is the 3000 ms launch check in handleLaunch, which uses the passed context or the controller itself. The other is the hand-over pause in terminateForInstallation. Meanwhile app::Scheduler offers startSingleShot in seconds, but it has no notion of a context. If I simply switch to it, the guarantee that the work does not run after its window or controller is destroyed goes away.

So I would add a non-pure virtual, startSingleShotFor, to app::Scheduler. Its default wraps `fire` in a lambda that checks a QPointer to the context. A null context falls through to a plain single shot. Keeping it virtual lets the fake record the contexts for the shell-hook tests, which inspect them today. The controller will take an `app::Scheduler*` in Dependencies. When none is given, it creates a QtScheduler of its own, held in a unique_ptr and exposed through a raw pointer. A private `schedule` helper converts milliseconds to seconds by dividing by 1000.0, so the existing call sites barely change.

Other pieces move with this. The update FakeScheduler becomes a real app::Scheduler. It keeps `pending` in milliseconds by rounding, records `contexts`, and gains an `immediate` mode. The controller tests, the sheet tests, the screenshot tool and the shell hooks all pass a fake instead of a lambda. A scheduler test should pin down that a bound shot fires while its context lives, does not fire once the context is destroyed, and that a null context still fires.